The bridge search and individual search list models are near-copies of each other. Each one holds its own row vector and its own findRow lookup, and each answers row/column counts, display text, background and alignment for both cells and headers in its own code. Any fix to how the lists behave, or any new candidate list, has to be repeated by hand, and the two can drift apart without anyone noticing. I want both lists to share one common table behaviour and to keep only what is really theirs: the cell and header text, the colouring, and which columns are right-aligned. What users see must not change.

Right now BridgeSearchTableModel and IndividualSearchTableModel each derive directly from QAbstractTableModel. Each keeps an m_rows vector and resets it inside beginResetModel/endResetModel. Each has a findRow that does a linear scan and returns the first match or -1. Each has rowCount and columnCount that return 0 for a valid parent. Their data() checks the index bounds and then switches on DisplayRole, BackgroundRole and TextAlignmentRole. Their headerData handles horizontal sections for display text and alignment. The only real differences are the text functions, the background logic and the right-aligned test. The bridge one puts that test in an anonymous-namespace alignment() helper that covers columns 4 up to kBridgeFixedColumns.

I'll move the shared part into a templated CandidateTableModel<Row>. It takes its column count in the constructor, stores the rows, offers rows(), findRow and a replaceRows helper, and implements rowCount, columnCount, data and headerData. It calls protected virtuals for the rest: cellText, background, headerText and isRightAligned. The alignment rule (AlignRight|AlignVCenter when isRightAligned is true, AlignCenter otherwise) sits in one place. greyRowColor also moves there, since both models use it.

I'm choosing a template base over a shared free function or a mixin. The row types differ, and a template lets each subclass work with its own BridgeRow or IndividualRow without casts. Qt's moc can't handle Q_OBJECT on a template, so the base has to leave it out while the subclasses keep it. I need to confirm that signal and property needs still compile that way.

The individual model's setRows stores m_searchingSide before calling replaceRows. background reads that value, so it must be set by the time the reset notifies views. The bridge model probably loses its own setRows and uses the base's. Callers of setRows, rows() and findRow, and the bridge header, need a look. The bridge header still has to gain the base class and the override declarations. Any code that calls IndividualSearchTableModel::greyRowColor directly should now resolve through the base.

Tests should pin down the following. findRow returns the first duplicate and -1 when there is no match. rowCount and columnCount are 0 for a valid parent. Data requested outside the rows or columns comes back empty. headerData ignores vertical sections. Bridge columns 4 up to kBridgeFixedColumns are right-aligned and all other bridge columns are centred. Highlighted bridge cells take precedence over grey rows. The individual background sees the new searching side straight after setRows.